The delta generator can only produce patches in the original header layout: sizes plus the CRC of OLD, with OLD and NEW compared byte for byte exactly as installed. We want it to also produce version‑2 patches, where the files are rewritten by a transform before they are compared and the header records that transform and the CRC of NEW. The header must still describe the installed files themselves, not the rewritten bytes the search works on. Both the streaming writer and the multi‑setting builder need this, so that every patch the tool produces can use the newer format.

Today write_delta and make_deltas wrap the inputs in an Alignment and run build_patches. Each relays the segments to encode_patch or emit_patch through its own small struct, ImageRelay or EmitRelay. The encoder then builds the header itself, from nothing more than the alignment: the sizes and the CRC of a.old_data. That works only while the bytes being compared are the installed files. Once a transform rewrites OLD and NEW before the search, the alignment holds transformed copies. A header derived from them would carry the wrong CRC and size, and it would have no way to learn the version or the transform, so the updater could not undo it.

So the header has to be settled before the copies exist, from the original files, and handed down. I give both entry points a leading `const PatchHeader& form` and pass it through to encode_patch and emit_patch. The relays then need the form as well as their sink or emitter, so I fold the two structs into one Relay that holds a form pointer plus both callbacks, the one that does not apply left null. I could instead pass a version and a transform number and have write_delta build the header. But it would then need the untransformed bytes alongside the transformed ones, and the CRC of NEW would be computed in two places. Passing a ready form keeps that work with the caller that already holds the originals. The doc comments should say the data arrives as the form's transform rewrote it. Every caller of write_delta and make_deltas needs updating; the trailing defaulted hooks stay as they are.

Edge cases: a version‑1 form with no transform should probably produce exactly the bytes it does now. For version 2 the CRC in the header must be of the installed NEW, not the transformed copy. Tests should pin version‑1 output and round-trip a version‑2 patch through verify_patch, which now loads OLD as a file the way the updater does. A wrong form should come back as ERR_BAD_DATA.